When a page from another computer is refused, the close reason it gets should name the refused origin and say that kx21-emu only serves pages from this computer. That fails when the origin is long: the current message plus the origin can exceed what a WebSocket close frame's reason holds, so the page probably never sees a readable reason. The whole reason should always fit, with a long origin cut short, and the test should cover such an origin.

Today `accept` closes a refused socket with CloseCodePolicyViolated. The reason is a long fixed sentence that lists the accepted hosts, followed by `socket->origin().left(100)`. A close reason holds 123 bytes at most, and the fixed text alone comes close to that, so almost any origin pushes the reason past the limit. What the socket does then is probably to reject or truncate it, and either way the page no longer gets the message. The test never caught this even though its refused origins, such as "http://example.org", already push the reason past the limit. It also only checks `contains("serves pages from this computer only")`, which passes even when the origin has been lost. I shorten the fixed text to "kx21-emu serves pages from this computer only, not from " and cut the origin to `left(60)`, so the total stays inside 123 bytes for ASCII origins. I drop the list of allowed hosts rather than keep it and give the origin only a few characters, because the origin is the part that tells the user what went wrong. I note the byte limit in a comment beside the close call.

In the test I switch the refused list to QString. I add an origin made of "http://" followed by 200 'a' characters and ".test". The check becomes `startsWith` of the exact new prefix plus `origin.left(20)`. That proves the prefix and the start of the origin arrive intact without tying the test to the exact cut length.